When no tray comes up, the panel falls back to a plain window after a few seconds of waiting. In snapshot mode that window is wrong: the mode ends by itself and draws its own pictures, and its click test takes the stray window for the panel it is looking for. Snapshot runs should be able to show nothing when the tray is missing, while normal runs keep the window fallback.

Today `Scene` calls `lookForTray` once in its constructor and starts `m_waiting` when there is no tray and no window. After `kLooks` looks it stops the timer and always builds and shows a `PanelWindow` from `m_makeContent(nullptr)`. The window check in the constructor does nothing, because the first look cannot have made a window yet, so checking `!m_tray` alone is enough. I want the caller to choose what happens when the tray never appears. I'll add a `WithoutTray` choice, either window or nothing, stored in `m_withoutTray`. When `lookForTray` reaches its last look with nothing chosen, it stops the timer and returns without making a window. The choice goes before `parent` and defaults to window, so plain callers behave as before. Any caller that passes a parent by position still needs a look. `TavlinApp` picks nothing when `Snapshot::folder` is set.

The test runs off screen, where no tray comes up. It builds one scene of each kind at the same moment. It waits, with a generous limit, for the window scene to get a visible window, then checks that the nothing scene has neither a window nor a tray. The nothing scene's timer started just after the window scene's, so by then it may still be a look short of its full wait. Separately, the menu-bar button's click should toggle like a real click, so `Tray` gains a `clicked` that hides the popup when it is visible.